When a message box pops up while an effect dialog is open, for example after pressing F1 with no help pages installed, the tool windows and the menu come back enabled as soon as the message closes. The effect dialog is still running at that point. The interface should stay disabled until the effect dialog itself ends.

Right now `ShowMessage` calls `EnableInterface(false)` whenever the main window is visible and enabled. Once the message is answered, it turns the interface back on. An effect dialog disables the interface itself for as long as it runs. Qt's modality, though, never marks the main window as disabled, so `isEnabled()` still returns true during the effect dialog. The message therefore believes it owns the disabling, and when it closes it re-enables everything underneath the effect dialog that is still open. I'll make `ShowMessage` also skip this step when `QApplication::activeModalWidget()` returns something. In that case some modal dialog already holds the interface, and the message leaves enabling and disabling alone. This is simpler than asking each dialog to report its own state.

A test should run the blur effect through `RunEffect`, inside the dialog's own modal loop. It presses F1 with an empty program folder so that a message appears, answers the message, and then checks that the colour toolbar and the menu placeholder are still disabled. It also checks that both come back enabled after the effect is cancelled. The test needs a fallback that cancels the effect if no message ever arrives, so it cannot hang.